Saving and loading client datasets is slower and more memory-hungry than it should be on large tables. Reading a dataset's data copies every row's values into an intermediate packet before encoding. The encoder then grows its output as it goes. Every text value gets a full character-by-character UTF-8 check, even when it is plain ASCII. Loading copies values out of the decoded packet again. Refiltering also rescans all rows for an in-progress insert even when there is none. I want these paths to be cheaper while producing exactly the same bytes, the same validation and the same error messages as today.

Today `EncodePacket` takes a whole `Packet`, and the dataset builds that packet in `BuildPacket` by copying each row's `current` and `base` vectors. The copy exists only so they can be handed to the encoder and thrown away. The encoder then reserves an estimate and appends through `push_back` and `insert`. That estimate adds `kMinFieldBytes` plus the name length for each field, so it counts the one-byte name twice. It also checks each row's shape only while writing, so a bad row can fail halfway through the output. On the value side, `CheckValue` always runs `rtl::IsValidUtf8`, and `ReadValues` builds a `std::string` before checking it.

I want the encoder to work from borrowed rows instead. I'll make a row view that holds a status and two nullable pointers to value vectors, plus an internal `EncodeRows` that takes fields and a span of these views. `EncodePacket` keeps its signature and just wraps its rows in views. The dataset's `EncodeRecords` points straight at `r.current` and `r.base`, and `Data()` wraps the bytes in a byte-array variant, so no value is copied. A null pointer means "no values". `CheckRowShape` and `WriteValues` therefore have to treat null as size zero, which is why a small `SizeOf` helper is needed. Changing `Packet` itself to hold pointers would also work, but `Packet` is the public decoded form, and decoding needs owned values.

Since all shapes are known before any byte is written, I can size the buffer exactly. The size is the header plus eight bytes for the two counts. Each field adds `kMinFieldBytes - 1` plus its name length. Each row adds one status byte plus, per value, four bytes of length and its text bytes. I'll run `CheckRowShape` during this sizing pass, so a malformed row throws before anything is written. The writer can then fill a pre-sized vector through a raw pointer. Any mismatch between sizing and writing would write past the end. So the count in `EncodedSize` has to match `WriteValues` exactly, including nulls taking four bytes.

For values, I'll add an ASCII test that ORs 8-byte words together. When the text is at least eight bytes, it does a final overlapping read of the last eight, so a high bit in a tail shorter than a word is still caught. Shorter texts are checked byte by byte. For ASCII text the character count equals the byte count, so exceeding `size` bytes means too long. Anything else takes the existing UTF-8 and `Utf8Length` path. The error texts move into cold, non-inlined `FailTooLong` and `FailNotUtf8` with the same wording. `ReadValues` can check a `string_view` and only then `emplace` the string, so a rejected value never allocates.

On load, `PrepareRows` now takes a non-const `Packet` and moves values out of it. That is valid because each packet field feeds at most one dataset field, but callers must hand over a mutable packet they don't reuse. Separately, `RebuildFiltered` scans every live row for a pending insert. An `Impl::has_pending` flag lets it skip that scan. The flag must be set in `BeginEdit`, cleared in its rollback and in `Post`, `Cancel` and `ResetRows`. Any other place that creates or drops pending rows still needs a look.

Tests should pin byte-identical output for data and delta packets that mix nulls, empty strings and multibyte text. They should also check that the output length equals the computed size. For the ASCII test, I'll use value lengths of 7, 8, 9 and 15, with a single non-ASCII byte placed at the end. I also want the too-long and invalid-UTF-8 messages checked on both encode and decode, and an unmodified row rejected in a delta packet. Finally, `Data()` should round-trip, and filtering should be correct during and after an insert that is cancelled or posted.